The screenshot tool saves pictures of the main window, the login window and the users window on a small demo database. These are used in the README and to check captions by eye. The units (school) maintenance window is missing from that set, so its layout and Chinese captions can't be reviewed the same way. The demo database also has no units at all, so a picture of that window would only show an empty grid.

Please have the tool also save a picture of the units window, filled with a few sample units.

Today the demo seeding sets up meets and adds a 'clerk' account to SystemAccount inside one transaction, and nothing else. Then main() shows each window in turn: it resizes it, shows it, processes events, saves it to OUTPUT_FOLDER and hides it. The users window is the last one before app.quit(). Adding another window fits this same pattern directly.

First I seed a few rows into School inside the existing transaction, before tx.commit(). I'll use three units with SchoolNO 001–003 and a Name and ShortName for each, with one unit where the short name equals the full name. Each SchoolID comes from Ids::allocate with the 'D' prefix. The 'D' prefix is my assumption for School: the next-round code allocates 'F' for GameItems, 'I' for GameUnit and 'J' for GameUnitPlayer, so I still need to confirm that 'D' is the right key for School in the project. The texts are UTF-8 literals, so I convert them with QString::fromUtf8.

Next, after the users window is hidden, I build a TFrmSchool from main.context() with main as parent. I resize it to 1000×600 and save it as units-window.png. That means including reference/UnitSchool.h and data/Ids.h, and updating the header comment to list the new window. A quick check should confirm two things: the PNG appears in the output folder, and the grid shows the three seeded units, with no ID clash with other seeded rows.